The demo/simulation main builds its simulated bus by hand. It adds the device, attaches a module bus and sets each module's records, sensors per channel and fault rate itself. The shared bus helper should also take the sensor count and hand back the bus, so this program can simply use it and both stay in step.

Today main calls driver.AddDevice with the simulated description and serial. It then calls AttachModuleBus and loops over the addresses to clear keepRecords and to set sensorsPerChannel and faults.randomRate. AddSimulatedBus already does almost the same thing, but it returns the SimDevice and cannot set sensors per channel, so main could not use it. I'll give AddSimulatedBus a trailing levels parameter that defaults to 10, since the header says 10 sensors a channel, and have it return the ModuleBus. Then main reduces to one call, and main still needs the bus to pick the boot-loader module at addresses.front().

Callers that used the returned device must now fetch it from the driver instead. The existing test probably does that through driver.Device(0). The silent list passes through unchanged. The test should check that a module exists at each address and none in between, that the device's description and keepRecords are right, and that sensorsPerChannel is set on every module.